The official page's figures are copied as bare numbers across the formatter, the role styles, the block inserter and the LibreOffice page adapter. These include the body size, title size, sheet size, grid lines, characters per line and footer distance. If one copy changes, the others drift and documents come out inconsistent. Each figure should be defined in one place so that every layout path agrees.

In this file the block-text code keeps its own constexpr kBodySize of 16.0f. It sits next to the title, spacer and gap spacings that belong to the block insertion logic itself. The same 16 appears in setFont, in ParagraphPass::formatBody and in setDocumentStyles. The 22 for titles, the A4 point sizes, the 22-line by 28-character grid and the 76.53543 footer distance are repeated elsewhere too, including the LibreOffice adaptPages code in centimetres. Nothing ties these copies together.

I'm adding a shared format/officialpage.h and pointing kBodySize at format::officialPage::bodySize. I keep the local name so the rest of this file is untouched. kTitleSize stays at 20.0f. It differs from the 22-point title used by the role styles, so it probably means something else here and I'm not unifying it. The other files switch to the same header. A test should pin down that the block's body text size still equals the document body style size.